Snapping the main window to the terminal grid uses its own loop to work out how big the grid should be. It calls the renderer's font fit, rebuilds the grid extent, refits, and gives up after a fixed number of rounds. That logic copies what the renderer already knows, and the two can drift apart. Snapping should instead use the renderer's own snug size for the current grid at the font size a candidate terminal size gives, so the snapped window matches what the renderer actually draws.

Today rendererFontFit wraps fitFont in a CellFitter that returns only a cell size. The layout code's snugSize then clamps the candidate to kMinFitSize, runs gridExtent and refits for up to kSnugRounds rounds, stopping early once the cell stops changing. That fixed-point search belongs to the renderer, and snugGridSize on the font metrics can answer it directly. So I will turn the callback into a SnugGrid: it takes a LayoutSize candidate and returns the snug LayoutSize. It builds GdiFontMetrics on the dc and calls snugGridSize with the terminal's cols and rows, turning the PixelSize it returns back into a LayoutSize. snapWindowSize then only computes the candidate and calls the callback. Its minimised, maximised and tiny-terminal checks and its only-shrink clamping stay as they are.

snugSize, its constants and its tests go away, including HalfWidthFont and the never-settling case. The clamp to at least 32 probably has to live in snugGridSize now, which needs a check. The SnapWindow tests should feed in a fixed snug size, check which candidate snapWindowSize hands over, and check the resulting window size.